When the device link throws away incoming bytes, nothing is recorded and field problems are hard to diagnose. This happens when the receive accumulator overflows and is emptied, when a new request clears leftovers, when an exception reply arrives, or when no block with a valid check can be found. We want an opt-in debug log category for the link that reports each of these events. The category must stay silent by default and be enabled through the normal Qt logging filter rules, so users only see it when they ask for it.

Right now the link discards data in several places without saying anything. The accumulator gets emptied once too much junk piles up, a fresh request throws away whatever was left, exception replies are consumed, and a reply whose check never matches just ends up as Outcome::BadCheck. From the outside a bad check caused by leftover bytes looks exactly like one caused by line noise. Adding a Qt logging category (lcLink, in a small linklog header) with qCDebug at each drop point costs nothing when it is off, and it uses the standard filter-rule mechanism. A custom callback into the view would have meant new plumbing and would also clutter the monitor, which tests already compare exactly.

The category is "qm27.link". It has to be silent by default, so debug must be disabled unless a rule enables it. Each message should start with a stable phrase, such as "accumulator emptied: N bytes", "accumulator emptied by a new request", "exception reply" and "no block with a valid check", so that anyone grepping logs can rely on it.

The test first asserts that debug is off, then enables the category through setFilterRules. It injects 33 × 1000 bytes of 0x55 to force an overflow, and expects the 33000-byte report; that assumes the overflow limit sits just under that total. It then injects an exception frame with a valid CRC and expects that message. A stray byte left before a request checks the new-request message. Finally a reply with a bad CRC checks the no-valid-block message, and the rules are reset so other tests are not affected.